The status page is rebuilt after every change, one change after another, so its cost limits how many changes a second the server can take. Most of that cost is writing out the same JSON blocks again. Rebuilds should be cheaper, but the page must still show exactly what a freshly built page would show after every kind of change.

Today `Status` holds `GameLock` and builds the whole page from scratch. `ServerStatusHTML` turns `GameEngine.ServerStatus` into indented text and escapes it on every call. The player updates use a `TUpdateTextCache` that lives only for one build, with `SameDocument` deciding when two documents are equal, key order included. No JSON block's text is carried from one page to the next, even when a change leaves most blocks alone. I plan to keep, as members, a cache for the server status block and one for the player update blocks. Each block is written out again only when its document differs from the one on the last page. Only `Status` touches these caches, under `GameLock`, so no extra lock is needed. I prefer comparing documents to tracking every place that changes the game. That tracking would spread across the engine, and missing one place would leave a stale block. I will also reserve the page from the last page's size. Building through append means a section that throws must truncate the page back to where that section started.

The risk is a stale block, so the test should pin warm-equals-fresh. I register two players, then apply `Deal`, a `PlayCard` using a card player 0 actually holds, another `RegisterPlayer` and a `DeletePlayer`. After each one, the reused module's page must equal the page from a newly constructed `TDataModuleServer`. At the end the page must differ from the one taken before the changes, so the test cannot pass on pages that never change.